After a load or a Ctrl+F2 reset, the symbols and source lines shown beside the code come from reading and assembling the file a second time. If the file changes in between, the labels shown do not match the program actually loaded. Each load or reset should show the symbols of exactly the assembly it ran.

Today TSession::RefreshSymbols reads SourceFileName, assembles it and keeps the symbol table and text lines. The session features call it at start-up, after each open, and on ADReset. The load path itself, LoadAnyProgram or ReassembleSource, has already assembled the text. So an edit made between the load and the refresh yields labels from a different assembly than the one in memory, and the work is done twice. I want the loader to hand over the symbols and the text it assembled. I am adding an optional source out-parameter to LoadAnyProgram and ReassembleSource. In this header I declare TSourceAssembly, a per-main-window QObject found through Of(form). It keeps the latest table and text and emits Changed. The session then takes them through a new SetSource in place of RefreshSymbols.

I keep the latest result rather than only signalling. The start-up load runs before TSessionFeatures connects, so its constructor has to read the stored value directly. The session's table becomes a shared_ptr to const, so the holder and the session share one table. Null symbols, meaning an image or a failed assembly, clear the source lines too. The test should edit the file on each ProcessorStopped and check three things. After a load the session has the loaded label but not the edited one. After Ctrl+F2 it has edit1 at its address but not edit2. After opening an image it has neither symbols nor lines. I still need to check that the main form calls Set on every load and reset path.